The simulated device's TFTP download always behaves as if the network between it and the PC were perfect. That leaves untested how the PC's TFTP server copes with datagrams that are lost, repeated, held back or overtaken. We want the simulator to impose such a network on the upgrade download, in either direction, with the same rate options as the rest of the bad-network feature (--drop, --duplicate, --reorder, --delay and their companions). Runs must repeat for a given seed, a download over a poor link must still succeed, and the log must say what the network did and how long the transfer took.

Today `Download` talks to the server without anything in between. `send_to` fills a `sockaddr_in` and calls `sendto` at once. `run` polls `sock_` and the stop descriptor for whatever is left of the timeout, reads one datagram, and passes it straight to `on_datagram`. It refreshes `last_heard` when the sender matches the server address and TID. There is no place where a datagram could be lost, doubled or held back, so every fault the PC's server sees has to come from the hand-made faults such as dropped or duplicate ACKs.

I want two lanes, one per direction: `to_server_` for what the device sends and `from_server_` for what reaches it. Each is built from `b.net` with its own direction flag. The second lane's seed is xored with a constant so that the two directions do not make identical decisions. Outgoing packets on `sock_` are offered to the lane and then flushed. Anything that is due goes out through the real socket, and anything held back waits for a later flush. Packets on `stray_` bypass the lane. The stray-port fault is a deliberate, exact event, and the network should not be able to lose it.

On the receiving side I queue each datagram in `from_server_` rather than handle it on arrival, then deliver whatever is due at the top of every loop turn. `last_heard` now moves when a datagram is delivered, not when it arrives, so a delayed packet counts as silence until it actually reaches the device, as it would on a real link. I check `failed_` after each delivery because one bad datagram must stop the rest. The poll timeout also has to shrink. If it waited the full remaining `wait_ms`, held datagrams would sit far past their due time. So I take the smaller of the remaining wait and the next due time of either lane, plus one millisecond for truncation, and clamp it at zero. Because poll can now return for reasons other than the socket, I read `sock_` only when its revents show POLLIN.

Reordering creates a new case in `on_data`. A block two or more behind `next_block_` used to be a protocol violation, and that is still right on a clean network. When `b_.net.any()` is true, though, a block that far behind is just an old copy that was held back. I count it in `late_blocks_` and ignore it. I compute the distance modulo 0x10000 and only accept values below 0x8000, so a block from ahead still fails. The existing path for the previous block, which resends the last ACK, stays as it is.

At the end, the lane toward the server may still hold the final ACK. Dropping it silently would look like loss to the server when it is really a delay. So after the loop, unless the run was interrupted, I drain `to_server_`, sleeping until each next due time. I give up after two seconds or when the stop descriptor fires. `finish` then reports each lane's counts and the late blocks, but only when a network is configured. It also reports the transfer time, measured from the RRQ to the moment the last block arrived, so the dally after completion is not counted.

Tests should run the upgrade with every ACK duplicated by the network toward the PC, restricted to TFTP, and with 30% loss toward the device under a fixed seed. Both runs should end with the upgrade reported as ok and the new version shown. The lossy run should also log its "tftp: network to the device: dropped" line and acknowledge block 1 at least once.